The test support can start a game only from a single binary path, with no arguments. That rules out running the Windows build under Wine. It also has no way to find where a window really sits on the screen. Tests assume the game's requested (100, 100), but the X server decides where the window goes. The end-to-end tests need both in order to drive and check the Windows game, and to place the pointer correctly.

Today GameProcess takes only one path and calls execl with that path as argv[0] and no further arguments. A Wine run needs "wine" looked up in PATH plus the .exe as an argument. I'll add a constructor that takes a vector of strings and builds a null-terminated argv before the fork. The child then calls execvp, so PATH lookup comes for free. The single-binary constructor delegates to the new one, so current callers keep working. The perror now reports argv[0]. One edge case is an empty command, which would leave argv[0] null. The callers should never pass one, but it is worth keeping in mind.

For window position, the play test hardcodes window_left and window_top of 100. Nothing guarantees that, so I'll add window_geometry, which parses X=, Y=, WIDTH= and HEIGHT= from "xdotool getwindowgeometry --shell". It throws unless all four are found. The play test stores the result in origin in SetUp. Its pixel helpers move to a shared window_image header. A test should pin down that the Wine trace matches the Linux one and that the cannon column follows the measured geometry.